When a hotkey combo is recorded from a key event, a quick tap can be missed. The typed key may already be released by the time the event is handled, and then the combo comes out empty or without that key. The key that was typed should always be captured together with any keys still held, and listed only once.

Today KeyCombo::CopyCurrentKeyState resets the list. It then scans every code from 0 to kHighestScannedCode and adds those that Keyboard::Current().AsyncKeyDown reports as down and that have a name. The check is asynchronous, so a short tap has often released the key before the event is read. The event's own key then drops out. I want to pass the event's code in and treat it as held during the same scan. The alternative is to append it after the loop, but that would need a separate duplicate check and would break the ascending code order. Folding it into the existing condition keeps the order and the single entry for free. Unnamed codes stay excluded.

I keep the no-argument form as a call with -1, so existing callers behave as before. The event handlers that record combos probably need to move to the new overload, and that needs a look. The test should pin down several cases: a typed key alone, typed plus held in code order, a key both held and typed listed once, typed codes without a name giving nothing, and -1 giving just the held keys.